When a batch run hashes a tree full of small files with MD5 only, each lane hashes one file at a time. That leaves most of the vector hardware idle and makes such runs slower than they need to be. When more than one thread is in use, small files in an MD5-only job should be hashed several at a time. The digests written to the lists must stay byte-identical to the single-threaded result, including for files right at the size limit and just over it, and for empty files.

Today BatchLane opens each queued entry through its FileLane, streams the bytes through ReadToEnd, and feeds every chunk to the lane's DigestTeam with algorithms.Update. It then calls TakeDigests, or Reset if the read stopped. That is strictly one file per digest state. For a long list of small files the per-file MD5 work is short and serial, so a multi-lane MD5 hash across files never happens. I want each lane to own a SmallFileGroup that buffers small files and hashes them side by side. It comes from SmallFileGroup::For(list.layout), which probably returns null unless MD5 is the only algorithm. With one thread I keep the plain path, so the single-thread lists stay a clean reference.

The key decision is whether a file joins the group. It can only join if its size is trustworthy before reading. So I'm adding FileLane::SizeIsKnown, which is false for pseudo-files, and letting group->Begin(entry->size) decide. The size can still change while the file is being read. If Append refuses a chunk, the file has grown past what a group accepts. In that case I flush what was gathered into the ordinary algorithms, drop it from the group, and carry on normally. I chose this over re-reading the file because it keeps one read per file and the same bytes in the same order. On stop, drop or error I must Drop the gathered file so no half-read data lingers. The existing skip and reset paths then stay as they are. On success a gathered entry gets its digests from group->End instead of TakeDigests. How End fills digests while other files are still pending needs a check in SmallFileGroup itself.

The test should compare lists across thread counts for an MD5-only case. That case needs files exactly at and one byte over the gathering limit (65536 and 65537), plus the small files, the big file and the empty file.